When another program holds a lock on the database file, saving an edited record in the database browser fails with SQLite's own error text. Users should instead be told plainly that the file is in use by another program and to try again later.

Today `Sqlite_Record_Source::Store` words the lock case in plain language only when the file's stamp has changed and `Reopen` fails. If the stamp still matches but another writer holds the lock, `BEGIN IMMEDIATE` or `COMMIT` fails and the user gets raw `Error_Text()`. I'll add a helper that checks `Locked(sqlite3_errcode(m_db))` and returns the plain sentence when it applies, falling back to `Error_Text()` otherwise. Both the `BEGIN IMMEDIATE` and `COMMIT` failures go through it, and the early stamp check now uses the same sentence ending in "请稍后再试". Errors from `Update_Shown` keep their own text.

I'm also dropping the `m_stamp` refresh on the failure path. A write that failed isn't our own write, so remembering the stamp probably hides a real change by the other program from the next `Store` or reload. The test in `AfterALockIsGoneTheGridAndStatusLineComeBackByThemselves` should expect exactly one box: the full "修改数据失败!" text with the locked sentence, title "修改失败", icon 48. Checking only the prefix is no longer enough.